The journal tests take more setup than they need. The test for a damaged journal writes its starting journal by hand from a session state it assembles itself. So the "good" journal it corrupts may not be what a running session actually writes today. The round-trip test for settled ends loops over two connections and branches on which one it is building, which makes it hard to tell what is being checked. I want these tests shorter and easier to read. The damaged-journal cases should start from a journal the current session code really produces, and each case should still be covered.

DamagedJournalIsSetAsideNotTrusted builds a SessionState by hand, sets its SessionStart and ConnectionName to "Home", and writes it with WriteSessionJournal. It then takes that file as the current format and derives its bad variants from it: a wrong version header in front of the rest of the real text, plus a few short malformed bodies. The weak spot is that the base text comes from a state the test invented, not from what a session writes when a line comes up. If the session later records more or different fields, the corruption cases would still be cut from a journal that no longer matches real output. That is why I want the baseline to come from the session itself.

The fixture already has a started session, so I can call session_->Tick(true, "Home") and assert that its result reports Started. That should leave this version's journal at program_->JournalPath, and the test reads it back from there just as before. The bad[] strings stay as they are. They still splice "tollix-session 9" onto whatever follows the first newline of the real journal, so they follow the format automatically. I prefer this to keeping the manual state in sync with the session code, because the test then no longer has to know which fields an open session fills in.

KeepsSettledEndsBesideTheOpenSession currently builds two ClosedConnections in a loop. The first is "Home", with 5000000000 received bytes and backend "pppd". The second has a name containing a tab, no received bytes and an empty backend. Inside the loop it checks whether Connections is empty to pick those values. I want one straight-line connection that carries the hard parts: the CJK name with a tab, the matching quoted log line, a byte count beyond 32 bits, and a backend. The Journal can then be built in one step as Journal{PendingCommit{}, SessionState{}}. That follows the Closing-then-Open order the damaged test already relies on with Journal{std::nullopt, open}.

Some coverage goes with this, and I should be honest about it. The round trip will no longer check a closed connection whose ReceivedBytes is nullopt or whose Backend is empty. It also drops the check that two NewSessionKey calls differ, and I no longer set Open->SessionStart. The open session's ReceivedBytes staying nullopt is still asserted. I need to check whether a closed connection without a byte count, and the uniqueness of session keys, are tested elsewhere; if not, they deserve a small test of their own rather than a second loop pass here.

The "one line per connection" expectation has to point at index 0 now. The tab in the name should come back as a space, while the records, SteadyStartMillis and SentBytes should round-trip unchanged. The four UsageRecords with raw money values, negative net fee and growing counters stay as they are.

A few neighbouring test files get the same tidying. They switch to using namespace tollix, build UsageRecord as an aggregate, and fold the past-midnight session case into the existing data-files test instead of keeping a separate one. In this file the tests should pin down three things. A journal written by a real session start is the one whose damaged forms are set aside, not trusted. One settled connection with awkward values survives a write and read beside an open session. The separator in a name is flattened to a space on the way back.